Several CLI test files each define their own copy of a Result struct and a RunCommand helper that drive RunCli with in-memory streams, and one also has its own Lines splitter. These copies have already drifted apart. I want a single shared way for CLI tests to run a command and capture its status and output.

Today this info-command test file defines a local Result holding the status plus captured stdout and stderr. It also has a RunCommand that builds an istringstream from an optional input string, wraps it with two ostringstreams in an Io, and calls RunCli. The sibling CLI test files carry near-identical copies. Theirs take no input parameter, so the copies already differ in signature. One file also has a local Lines helper. Keeping these in sync by hand is error-prone, and any change to Io or RunCli would mean editing every copy.

I'll move the runner, its result type and Lines into a shared test support header alongside TestFiles.h. The shared RunCommand has to keep an optional stdin argument, because this file passes input and the others don't. A using-alias of Result to the shared CliResult lets the existing tests compile unchanged, which is less churn than renaming every use. The remaining sstream include should probably be checked once the local helper is gone. The existing tests, passing as they did before, are the check.